The check for whether a key is one of the platform's standard keys (copy, paste, select all, undo, zoom and the like) exists twice: once in the form helpers that decide how chords reach widgets, and once as a copy in the chord-walk test code. The two can drift apart. The tests should ask the very rule the program applies, so there is one definition everyone uses.

Today the form helpers keep `isStandardKey` private inside an anonymous namespace. `chordReach` uses it so that a character carrying Alt or the system key is sent nowhere unless it matches a `QKeySequence::StandardKey`. The chord-walk code needs the same answer. Because the helper is private, it builds its own `QKeyEvent` and repeats the loop over the `QMetaEnum` of standard keys. If the rule changes in one place, the walk could judge keys differently from the program it is checking.

I will move the function out of the anonymous namespace and give it the public name `IsStandardKey`. I close the namespace just before it and reopen it just after, so the other helpers stay file-local. I will also declare it in the helpers' header beside `KeepChordsUntyped`, moving its comment there. The call in `chordReach` changes to the new name, and the behaviour stays the same.

The chord-walk's `isStandardKey(int, modifiers)` includes `ui/FormHelpers.h` and becomes a thin wrapper that builds a temporary `QKeyEvent` and calls `IsStandardKey`. Passing that temporary to a const reference is fine. The existing chord tests should still pass unchanged, since they now exercise the one shared rule.